Decoding bus-logging records is slower than it needs to be. For every record, each rule's bit position, byte order and conversion is worked out again from scratch, even though every record of a channel group has the same length and goes to the same frame decoder. The rules of such a group should be prepared once for that record length and decoder, so the per-record path does less work. Results must be exactly the same as today.

Today each rule in a cMdfDecodeRuleArray is read on its own for every record, through cDecode_getRawBits and cMdfConversionRule_convert. A decode plan built once per channel group should take that place. I want the plan owned by the rule array, in a new plan member that is null when no plan has been made. The risk is a stale plan. Any push or clear changes the rules, so both free the plan and null it. Drop goes through clear, so it needs nothing more. I considered keeping the plan in the record info, but the array is what mutates, so tying the plan's lifetime to the array is the simplest way to keep the two in step. cMdfDecodeRuleArray_plan frees any old plan and stores whatever cMdfDecodePlan_build returns. If allocation fails, that is null and the array simply has no plan. cMdfDecodePlan_free must therefore accept null.

On the consuming side, the record-map update builds a plan only for non-generic decoders, with the group's record length. The decoders must still check, before using the plan, that its decoder kind matches, that its count equals the rule count, and that the record is present and at least recordSize bytes long. Otherwise they fall back to reading the rules directly. Tests should pin down three things. Decoded values are identical with and without a plan. Pushing a rule after planning drops the plan. A record shorter than the planned size decodes through the rules as before.